The code that turns a deadline into a poll timeout sits inline in waitReadable, and its twin implementation carries its own copy. The rule should be written once and shared, so the two platforms cannot drift on the zero-deadline or cap behaviour.

Today waitReadable works out the poll timeout inline. A default (zero) time_point means -1, which is wait for ever. Otherwise it takes the milliseconds left until the deadline, returns false if that is zero or less, and clamps the value to 1 << 30 before casting to int. The header describes the same rule and says it is written once for both twins, so the other platform's implementation probably has its own copy that could drift. I am declaring pollMillis in the header and calling it here, keeping the false return for a passed deadline. That is simpler than templating waitReadable or duplicating the comment in two places.

The loop stays in place, so each retry gets a fresh timeout. The definition still needs to go into a shared or per-platform source that both twins link. The twin's own call site needs a look, and the std::min include may no longer be needed here. A test should pin down four things: -1 for the zero deadline, false for a deadline exactly now or in the past, the cap at 2^30, and a small positive count for a near deadline.